The quick-cash buttons on the payment sheet show money amounts formatted with the shop's currency symbol. If that symbol contains an "&", for example "R&", the button swallows it as a mnemonic marker and shows the wrong text. Amounts should appear exactly as formatted.

In rebuildQuickCash, each quick-cash option becomes a button via sheetButton, and its label is m_model.money(value) passed straight through. QPushButton reads "&" as the start of a shortcut, so a currency symbol holding an ampersand is hidden and the next character is underlined instead. The amount the cashier reads is then wrong. The same cause probably reaches any button whose title is built from user data. The purchase order low-stock button is getting the same treatment through MnemonicText::literal, so I want to use that shared helper here as well and not escape "&" by hand at the call site. I include Components/MnemonicText.h. I only wrap the text I pass in. sheetButton itself stays as it is, because other callers may rely on a real mnemonic.

The test that sets the currency symbol to "R&" should pin this down. After the markers are stripped, the text a person sees on each quickCashButton has to contain the symbol exactly, "&" included.